When a list column is fitted to its contents, the grid measures every row that has been read. With large tables this slows down how quickly the first rows appear. Fitting should look at about a screenful of rows so that the list shows up promptly.

The TListGrid constructor sets up the horizontal header: sort indicator hidden, sections clickable, no highlighting. It never sets a resize-contents precision, so QHeaderView's default applies. I believe that default measures only about 1000 rows for a visible grid. A grid that is still hidden, though, measures every row, as the comment I am adding notes. A column fitted before the window shows therefore walks through every row read, and that cost comes before the first page appears. The new startup timing option that prints milliseconds to the first rows should make this cost visible.

I'll cap the measurement with horizontalHeader()->setResizeContentsPrecision and use a named constant of 60 rows. That is roughly a screenful, so a column is sized by what the user actually sees first. The other approach would be to fit columns only after showing, but that changes call sites. The trade-off is that a wider value further down can get clipped, which is acceptable for a list. A test should check that fitting a column on a large hidden grid is quick and still sizes to the visible rows.